ASE meshes often carry extra texture coordinate sets in mapping-channel blocks. The reader has no place for them today: the mesh reader treats such a block as one it does not know. I want each mapping channel's texture vertices and faces kept for its mesh. Files that load today must load exactly as before, with the same mesh fields and the same errors. A malformed or oversized channel must never be what makes a load fail. The same need applies to a geometry object's parent node name, which should be kept without changing how the object's other keywords are read.

Today every block is read by its own reader through a keyword table, BlockTable, which is checked at compile time against the nesting declaration in ase_grammar.h. A keyword the mesh reader does not list opens a block it does not know, and its keywords act at any depth inside it. So a mapping channel's texture lists already reach the mesh reader's own fields, and so can any errors they raise. If I gave the channel an ordinary reader of its own, those tokens would stop reaching the mesh reader. Files that load today could then load differently, or stop failing where they failed before. That is not acceptable for a block added to an older reader.

So I want a second kind of reading: read the block into something kept aside, then take the stream back to the keyword, so the outer loop reads the same tokens it always has. LookAhead already takes the stream back. ReadAside wraps it: it runs `read`, drops any EParseError thrown inside it, and returns whether `read` ran to its end. It also records where the stretch ended. When `read` fails at the depth it started at, the stretch ends at the start of the failing token. When it fails inside braces opened after the keyword, I read on until the depth comes back. I keep that end per keyword in asideEnd_. If a keyword stands inside a stretch already read aside for the same keyword, ReadAside does nothing, so a mapping channel nested in another is not read aside a second time. Every token is then read aside at most once per keyword, whatever the nesting. InsideAside lets a reader ask the same question.

A channel's reader fills tables by index, the way Slot does. Slot fails the load when an index is negative or would grow the table past the budget, and that must not happen for a copy. I move the room test out of CheckSlot into HasRoom. CheckSlot keeps its behaviour. SlotIfRoom returns the slot, or nullptr where Slot would fail, so the kept copy can simply skip the entry.

The declaration has to say which blocks are kept aside. SubBlock gets a Kept field, and the mesh's mapping-channel entry is marked Aside, with its own MapChannel reader holding the texture vertex and face lists. BlockEntry gets an `aside` flag, and BlockTable's check compares it with KeptAside, so a table and the declaration cannot disagree. kReaderOf needs a TASEMapChannel specialisation. The mender also needs a look: a kept-aside block is read by the outer reader too, so it should share the unknown-block entry (OwnReader, not Opened). It should also not expect a number before it. kNumbering should count only numbered blocks whose own reader reads them alone. Outside this header, the geometry object's NodeParent entry uses ReadAside the same way, so a quoted name that contains keywords still acts as before.

Edge cases: a channel that fails partway through. A stream that ends inside its braces, where the loop stops on an empty token. The interaction with the existing read-ahead depth limit and with FirstReading, which compares against farthest_. I should check that a ReadAside near the limit behaves sensibly and does not leave asideEnd_ inconsistent.

Tests should pin these down. A mesh with a mapping channel must yield the same mesh fields as before, plus the channel's data. A file that failed before must still fail with the same message and line. A malformed channel, or one with out-of-budget indices, must not end the load. A channel nested in a channel must be read aside once. A mismatched table entry must fail to compile.